The league splits one window into several signatures depending on whether the game happened to be on screen during that run. The same window should count as one look across runs, whether or not it covered the game, so its player counts and alpha are not scattered.

In League::add each window gets two ids. The base is built from the owner's place, the window class and the title pattern. The signature adds the flags, the alpha and a trailing 'c' or '-' for coversGame. Coverage depends on where the game sat on the screen in a given run, so a window that is otherwise identical lands under different signatures. That splits playersWithSignature and the alphaOfSignature entries between them. I drop the coverage marker and end the signature string with the alpha. I keep window.coversGame on the window itself, because other code may still read it per run. Only the identity key loses it.

I have to update the comments in League::add and on LeagueWindow::signature so they stop listing coverage. A test should add two matches where the same window differs only in coversGame and check that both get the same signature, with both players counted under it.